The view draws a tile on its own, above the wall's picture, while the tile turns and while it is held after its turn. No single property says so. The QML binding and several NowPlayingWindow tests each spell out "turning or held" themselves and listen to two separate notifications. A binding that re-evaluates on either signal can flicker or do extra work when one flag hands over to the other. I want the tile to expose one property, with its own change signal, that means "drawn on its own". It should fire only when that answer really changes, so the view and the tests agree on one meaning.

Right now the held-scene QML sets a tile's visibility with `tile.card.turning || tile.card.held`. The wall tests check `card->turning() || card->held()` in several lambdas, and the "take up the drawing" test connects `look` to both `turningChanged` and `heldChanged`. A turn can end held, so in a batch one flag can drop while the other rises. Listeners on the two signals each wake up, even when the combined answer stays true across the handover. Every place that repeats the disjunction can also drift from the others.

I plan to add `drawnOnItsOwn` on FlipTileState, read as `turning() || held()`, with `drawnOnItsOwnChanged`. The signal needs its own notifier rather than reusing the existing two. To get that, the constructor connects both `turningChanged` and `heldChanged` to a small lambda. The lambda swaps the newly computed value into a cached `m_drawnOnItsOwn` and emits only when it differs. I prefer this to emitting from every setter that touches `m_turns` or `m_held`, because it stays right however many places change those flags. The cache starts false, which matches a fresh tile that is neither turning nor held.

In this file the QML binding switches to `tile.card.drawnOnItsOwn`, and the predicates use `drawnOnItsOwn()`. The watcher in the drawing test then needs only the one connection. The FlipTile test should pin down the key behaviour. Across a batch that ends held and then comes to rest, each tile's `drawnOnItsOwnChanged` fires exactly twice: once when the turn starts and once when the batch rests. At the end, `drawnOnItsOwn()` is false. I will also keep the invariant that a tile is either drawn on its own or has `restId() == shownId()`. That check should run on turning, held and drawn-on-its-own changes alike.